The wizard pages each build the same bold heading label, and each wires up the same bottom row of Help, Previous, Exit and Next buttons, with the code copied from page to page. The copies can drift apart, and every new page repeats the same boilerplate. The heading and the button row should be built the same way on every page, from one shared place.

Today frmMain and the selection pages (frmChooseHandlers, frmChooseSubscribers) each create Label1 through named(), copy its font, set it bold and apply it. frmMain also calls makeWizardButtons, copies each of the four buttons into its own members, and adds the row to its layout. The code is the same everywhere, so I am moving it into the form-building header next to named() and makeWizardButtons. boldHeading(name) returns a named QLabel in the bold of its own font. A forward declaration of QLabel keeps the header light, and the body goes in the source file. addWizardButtons takes the page's box layout and references to the four member pointers, sets them, and appends the row at the bottom. I pass references rather than return the struct so that each call site stays one line and pages keep their existing member names.

The selection pages are also moving onto a shared base class, and their heading probably comes from that base's shared-control setup, which still needs a look. Every caller should now go through these helpers. A test should check that the heading is bold and keeps its object name, that the four buttons keep their names and order in the last layout item, and that the page members point at them.